The registry read and write helpers used in tests exist only as private members of one test fixture. Other tests that run against the sandboxed registry cannot reuse them and would have to copy them. Make reading and writing a value available to any test that uses the sandbox, with the current semantics kept.

Right now `Get` and `Put` are members of `RegistryTest`. `Get` opens the subkey and returns "<no key>" if that fails. Otherwise it queries into a 256-byte buffer and returns the text, or "<rc N>" when the query returns an error. `Put` creates the key and sets the value, and returns the first error code it hits. Nothing about them depends on the fixture, so it makes sense for them to sit next to `RegistrySandbox` in the shared header, which every registry test probably already includes.

I'll turn them into free inline functions, `RegistryGet` and `RegistryPut`. They have to be inline because the header can be included by several test files. The platform names have to be qualified, since the header cannot rely on the `using` that the fixture's file has. I'll reduce the fixture members to one-line forwarders so the existing tests stay untouched. The strings and return codes need to stay exactly the same, because tests compare against them. The existing registry tests should keep passing unchanged.